The end-to-end test fixtures each carry their own copy of the same plumbing: starting a private X display, writing the settings file, launching the program and waiting for its ready line, stopping it on teardown, running xdotool, pressing the hotkey and waiting for the overlay, and dragging a rectangle. The card tests repeat that plumbing, and so do the capture and upload suites. When one copy changes, such as a timeout or the ready-line check, the others drift. I want the card tests to use the one shared fixture for the capture road, with every test checking what it checks today.

The `Cards` fixture derives straight from `testing::Test` and owns everything itself. It has `home`, `x` and `app` members. Its `start` takes extra program arguments plus a settings string, writes `settings.json`, opens an `Xvfb`, launches the binary and waits for "ready, hotkey". Its `TearDown` sends SIGTERM and waits 5 s, and an `xdo` wrapper sets DISPLAY. On top of that, `capture_a_rectangle` counts "visible after" lines, presses ctrl+alt+w, waits for one more line, and then drags from 250,200 through 400,300 to 651,480. The toast-ordering test repeats both sequences inline. The other road suites have near-identical copies, so this is plain duplication.

The shared `e2e::Road` base in the new header provides these pieces: `start(settings, screen)`, `open_display`, `write_settings`, `start_app(args)`, `TearDown`, `xdo`, `press_hotkey(overlays, timeout)` and `drag(x0, y0, x1, y1)`. I make `Cards` derive from it and delete its own members and helpers. The `visible` and `wait_visible` helpers stay, because they are specific to cards. `capture_a_rectangle` shrinks to `press_hotkey`, the existing 100 ms pause, and `drag(250, 200, 651, 480)`, with the two helpers wrapped in `ASSERT_NO_FATAL_FAILURE`. The wrapping matters: an assertion that fails inside a helper only returns from that helper, so the test has to stop explicitly.

The old `start` mixed arguments and settings, but the base `start` takes settings and a screen and no arguments. Only one test passed arguments, the start-toast test. It also needs `xsetroot` to paint the root green after the display exists and before the program runs. I could add an args parameter to the base `start`, but it would still open the display itself and leave no gap for `xsetroot`. The split calls fit better. The test calls `open_display()`, paints the root, then calls `start_app({"--after-update"})`. That replaces the hand-built `Program` and the inline ready wait. The toast-ordering test drops its empty args placeholder and calls `start(settings)` with the default 1920x1080 screen, which matches the work-area constants `PREVIEW_AT_REST` and `TOAST_AT_REST`.

Some small behaviour shifts come with the shared helpers, and I need to check that they are harmless. `press_hotkey` waits 15 s by default instead of 10 s, which is only more lenient. The ready check now looks for "ready, hotkey " with a trailing space, and a failure message also prints the program's stderr. `drag` moves through the true midpoint, 450,340, rather than 400,300. The captured rectangle depends only on the endpoints, so the preview geometry the tests compare should not change. Teardown uses the base's `exit_wait` rather than a literal 5 s; I have not checked its value, but it only bounds how long shutdown may take.

In the toast-ordering test, the second session and its capture are also inline copies. The hotkey press becomes `press_hotkey()` and the final drag becomes `drag(250, 200, 651, 480)`. Between them, the checks that the toast is hidden, the "uploaded " wait and the 300 ms pause stay as they are. The file needs the new `e2e/road.h` include. `e2e/harness.h` remains for `Geometry` and `e2e::run`. Some of the standard headers this file includes may now be unused, and that needs a look.

No new test is needed. The proof is that every `Cards` test still passes with the same geometry and timing assertions: the start toast lands at `TOAST_AT_REST` and leaves after four seconds, and the link toast and preview stack 8 px apart. A forced failure inside a helper should also stop the test rather than let it run on against a missing window.